The GUI program has no way for the demo build to add its own menu to the main window. RunQuintara builds and shows the window internally, so callers cannot touch it before it appears. The demo needs to hook in and extend the window before it shows, while ordinary callers stay unchanged.

Right now RunQuintara takes argc, argv and a factory for the HID platform. Inside, it creates the TApplication, wires up the seams, constructs a TMainFrm on the stack, shows it and runs the event loop. The window exists only inside that function, so a caller such as the demo, which probably wants a menu for driving the virtual bath, has no point where it can reach the frame. I'm adding a second std::function parameter that takes a TMainFrm&. It defaults to an empty function, so existing callers keep compiling and behave as before. RunQuintara calls it only when it is set, right after construction and before show(). That way the additions are in place when the window first appears.

I'm choosing a callback over exposing the window or splitting RunQuintara. A callback keeps the try/catch and the event loop in one place. Because the hook runs inside the try, an exception it throws is handled like other startup failures. The header only needs a forward declaration of TMainFrm. A test should check two things: the hook runs exactly once and before the window is shown, and an empty hook changes nothing.